The main window hands one shared bag of every widget, plus the whole menu, to the layout, the display commands, the appearance code, the exercises and the IME menus. Each of them reaches into widgets that belong to the others, which makes the window hard to change or test. Two behaviours are also wrong. A learner who ends the program from the task-finished prompt loses the settings they changed. Starting a test never locks the keyboard-layout menu, because the exercise code cannot tell whether any layout exists. Each part should own its own widgets and get only what it needs, and both faults should be fixed.

Today FrmMain builds a `MainPanes` over the client area and passes it, with `MainMenu`, into almost everything. `MainLayout`, `DisplayCommands`, `WindowAppearance`, `Exercises`, `InputLineIme`, `ImeMenus` and `BigDisplay` all take the same panes, and `Exercises` also takes the window, the whole menu and the display commands. A `relayout` lambda is copied into `DisplayCommands`, the exercise wiring and the IME menus, so anything can ask for a relayout at any time. The keyboard pane is made with no parent at all. The exercise wiring's `layoutLast` is a stub that always returns -1. Its `endProgram` calls the service directly, and the header comment says "nothing saved".

That stub is the real fault. `layoutLast` was meant to report the last keyboard layout, but the exercises had no way to reach the keyboard pane. So the test lock could never disable `MnuKey`. The settings loss has the same kind of cause: only `closeEvent` writes the registry and flushes the store. The prompt's end-program path skips `closeEvent` entirely. I'll move the save into one `saveSettings` helper and call it from both `closeEvent` and the prompt's end-program callback, so the two exits can't drift apart again.

The alternative the code suggests is to keep the panes struct and just thread the keyboard pane into `Exercises` as well. That would make the coupling worse. Instead, FrmMain creates only what it must place itself: the client widget, the window image, the keyboard pane as a child of the client, and the IME status bar. `Exercises` creates its own view from the client and exposes it. The IME menus and `Exercises` receive small structs holding only the actions they drive, not the whole menu. Where the exercises need something from the shell, they get a narrow callback: drop the top-most flag, lock for test (which checks `keyboard_->layoutLast()` before disabling `MnuKey`), or set the caption. `ImeMenus` depends on an exercise-control interface rather than the concrete class, and takes over the `MnuIme` toggle that FrmMain wired before. The big display's switch button reaches `ImeMenus::toggle` through a signal rather than a captured lambda.

Relayout changes direction. Instead of handing out a callback, the layout pulls pane heights, and each docked pane (keyboard, IME bar, big display, progress) signals `heightChanged`, which I connect to `Relayout`. The exercises' `arrangementChanged` does the same, which replaces `wiring.relayout`. The construction order matters here. `layout_`, `display_` and `appearance_` now need the exercise view, so they come after `Exercises`. Since the lock-for-test lambda calls `display_`, it must only ever run after construction finishes. It is only called when a test starts, so that is fine.

A few edge cases need care. The window image must stay behind every pane and cover the whole client area even when no picture loads, because the right-click filter on it is how the free area's popup is reached. So I call `lower()` on it after all siblings exist and keep the event filter on it. The IME name menu still flips its own check mark back before switching. I'm also replacing the magic numbers in the `InitWrite` calls with named kinds and modes, and testing `exercise_.running()` instead of comparing `WriteMode`. Both should keep the same meaning, but I need to confirm the enum values match 3, 4, 0 and 1.

Tests should pin down a few things. Ending from the task-finished prompt must write the settings and flush the store before the program ends. Starting a test must disable the keyboard menu only when a layout exists. A height change in any docked pane must trigger a relayout. A right click on the bare client area must still open the popup. Toggling the IME menu item must leave its check state flipped exactly once.